Formula macros need to read the own companies table of the database they are evaluated against. Today the table hooks provide no way to reach that table, so such macros have nothing to read. A caller that passes no database should simply get nothing back. Separately, registering the model table descriptors a second time, for example once by the program and once by a test fixture, must not fail or duplicate entries.

At present InstallModelTableHooks only installs the employees and general values hooks, so TableHooks().OwnCompaniesTable is never set. Macros that need the own companies list of a given database therefore have no route to it. I am assigning that hook here, next to the other model hooks, rather than in the companies module, because this file already knows OwnCompaniesTableSlot and sees every slot. The lambda returns nullptr for a null database. Otherwise it calls ADataBase->CheckTableCreated(&OwnCompaniesTableSlot), which means a macro gets the table even if nothing has opened it yet. For this I need the database and table-hooks headers.

RegisterModelTableDescriptors can be called twice: once by the program and once by a test fixture. So I make it return early when descriptors.Find(&RoomsTableSlot) already succeeds, with Rooms acting as the marker for the whole set. The test should check three things: the hook returns nullptr for nullptr, it returns a non-null table for an open base, and that result equals Base->Table(&OwnCompaniesTableSlot).